The output side of the converter can only be faked in part today. Tests can swap in the write, flush, sync, rename and directory-sync calls through one global setting, but creating the new file and removing it are fixed to the real system, and a failed removal goes unreported. I want every file call the conversion makes to go through something the caller hands to the run, with no global state. Tests could then cover each failure path.

On Windows, `create_new_file` is a free function built on CreateFileW so that the open file can be shared for deletion. `remove_file` calls `_wremove` and throws its result away. Only `write`, `flush`, `sync`, `rename` and `sync_directory` are members of `OutputCalls`. Which `OutputCalls` is in use depends on a pointer that `set_output_calls` replaces. So a test cannot make creating the file fail, or make removing the temporary fail. It also has to remember to restore the global pointer afterwards.

I'd rather not add more virtuals to `OutputCalls` and keep the global. Instead I'll define one file-system interface that covers the whole life of a file: open, create_new, write, flush, sync, close, rename, remove and sync_directory. It gets passed by reference from `run` through `convert_and_report`, `convert_files_safely` and `convert_files` into `OutputFile`. The real implementation lives in a function-local static and is reached through a static accessor, so the default needs no mutable global. Both platform files rename their `OutputCalls` members onto the new class, and `create_new_file` becomes its `create_new`. The Windows version keeps CreateFileW and its sharing for deletion. `remove_file` now returns whether `_wremove` returned 0, so removal can report failure. On POSIX, members named `open` and `close` would shadow the system calls inside `sync_directory`, so those calls need `::`. The Windows `sync_directory` still returns true. The `OutputFile` constructor and the other callers of the old functions still need a look.

Tests should use a fake that fails each call in turn: create_new, write, sync, rename and remove. They should check the outcome `run` reports, and check that the temporary file is removed whenever a step after its creation fails.